The scenario harness for the shader manager has six near-identical functions. Each one creates a fresh `glShaderManager`, marks "build" and calls `build` with a different pair of vertex and fragment texts. Adding or changing a manager build scenario therefore means copying another whole function, and the only real difference between them, the text pair, is buried in the bodies. The scenario names and their observable output must stay exactly as they are, so the tests that drive them by name keep working. On the test side, the two null-text checks expect identical output and could share one body.

Right now `managerBuild`, `managerVertexError`, `managerFragmentError`, `managerLinkError`, `managerNullFragment` and `managerNullVertex` each do the same three things: construct a `vexo::glShaderManager`, call `mark("build")`, and call `build(manager, vertex, fragment)`. They differ only in the two pointers they pass, which are `vertexText`, `fragmentText`, `brokenText`, `noMainText` or `nullptr`. The `scenariosWithWindow` map then points each name at its function. Because the map's value type is already `std::function<void()>`, I can have one factory that takes the two texts and returns a lambda. Each map entry can then state its text pair right beside its name.

The lambda captures the two `const char*` values by copy. The texts are file-level constants with static lifetime and `nullptr`, so nothing dangles. The manager is still built inside the lambda, so every run still gets a fresh one, just as before. I considered a table of text pairs plus a single dispatcher, but a factory fits the map that is already there and leaves every other scenario alone. `managerTwoBuilds` does something different and stays as a named function. The names "manager-build" through "manager-null-vertex" must not change, since the test runner looks scenarios up by those strings.

Nothing outside this file should notice the change, because the scenario output is produced the same way. On the test side, the two null-text tests assert the same expected lines: all three log blocks with their "not available" messages, then a loaded, linked program with one owned stage. I'll merge them into one test that loops over both scenario names, with `SCOPED_TRACE` so a failure still shows which scenario broke. The other manager tests should keep passing unchanged, which confirms the refactor is faithful.